A level's state lives in process-wide globals today: the current play context, the switch channel states and the current theme. A play state has to re-make its context current before every update, and a nested level, such as the title screen's background scene, can see another level's context. Each level should carry its own state, reached through its world, so that two levels can be alive at once without sharing anything. The level-object test fixture has to build its scene that way as well.

The ObjectScene fixture currently sets the global current play context to its own context_ in the constructor and clears it in the destructor. It also turns every channel on through setAllChannelsOn, and each frame calls the free function updateWorld. Once PlayContext carries its own channel states (all on by default), owns its grid as a unique_ptr, and is reached from entities through their world, none of that global setup is needed. The fixture only has to point world.context at context_. Each frame becomes refreshRootSwitches followed by world.update(dt), matching what PlayState::update now does. The channel_states include and the explicit destructor can go.

One subtlety is destruction order. The grid in context_ deletes the tiles, and those tiles are entities the world also holds, so context_ has to outlive the world. Members are destroyed in reverse order of declaration, so context_ must be declared before world. I will move world below context_ and reopen a public section for it, so tests can still reach `world` directly. I will add a comment on context_ saying why the order matters. The class comment needs updating too, since the frame no longer updates "dyna" entities and flushes by hand. The tests using this fixture should behave as before. I also want them to confirm that entities find the context through their world and that channels start on without anything setting them.